The OpenVR GL tests are longer and looser than they need to be. Init failures are checked by searching for a prefix or substring, so extra or wrong text in the printed reason goes unnoticed. The no-headset case repeats by hand what the start helper already does, and related checks are spread over many one-line assertions. The eye-image check only looks at two of the three channels, within a tolerance. I want the suite to assert exact messages and exact values, cover the unset-trace case through the same path as the others, and read more compactly.

Today `start` always writes the trace to run/test.trace and points TRESSLET_VR_TRACE at it. So the first case in the init-failure test cannot use it for the "no trace" case. That test unsets the variable, captures stdout and calls `m_vr.init()` itself, which duplicates `start`. I'll let `start` take a `const char*`. It always unsets the variable first, then writes the file and sets it only when a trace is given. Passing `nullptr` then covers the unset case, and the output lands in `m_output` like every other case. Unsetting up front also means a variable left over from an earlier call in the same test cannot leak into the next start.

With all output in `m_output`, the failure checks can compare the whole string. For the missing render-model interface I expect exactly "Unable to get render model interface: Interface Not Found (105)\n". For the missing compositor, the output should be exactly the compositor message. A prefix or substring check would pass even with an extra line printed. The compositor case keeps its point that the runtime is still running until shutdown, since main relies on that.

The `shutdown` helper only wrapped `m_vr.shutdown()` in a stdout capture and threw the result away. I'll call `m_vr.shutdown()` directly in TearDown and in the test. If shutdown prints anything, it will now show in the test log rather than be swallowed. That is harmless and makes unexpected output visible. I'm also dropping the `g_brushShape = 0` reset in SetUp. The one test that needs a brush shape sets it to 4 itself. Whether `loadParameters` already puts it back to a known value for the other tests still needs a look. If it does not, a later test could see 4, so I'll check before relying on this.

For the scene test, several related scalars are easier to read as one comparison. These are the render size in `g_uiValues[4]` and `[5]`, and the hand assignment with the valid pose count. Putting each group into a `std::vector` means a failure prints all of them at once. The render size was checked with float equality, and 64 and 48 are exact, so vector equality on floats is fine. The two flags from frame 2 go into one assertion, and frame 3 still checks that the other-hand trigger is released. The render-model failure test loops over its two expected lines, so one failure message format covers both.

For the right-eye image, I'll compare the size as a `cv::Size(64, 48)` and the pixel as a whole `cv::Vec3b`. Before, only blue and red were checked, each within 1. The clear colour (0.15, 0.15, 0.18) gives BGR (46, 38, 38). Green was never asserted before, and I'm dropping the tolerance. This assumes the read-back and PNG round trip turn the clear colour into exactly those bytes. If that proves unstable on the Xvfb setup, the tolerance has to come back, per channel.

The three small arrays in the hand-frame test become one declaration, and the note about scaled matrices keeping unit axes stays as a comment. `<vector>` has to be included for the new comparisons. What the tests should pin down afterwards are the exact init-failure texts, the running state after a compositor failure, and the full pixel value.